Place searches have no per-client limit. One address can send long queries over and over and keep the search worker busy, so everyone else gets "too many searches" errors. Each client address should get a share of search time per minute, settable like the tile-drawing share (for example through ZELVORA_SERVER_MAX_PLACE_SEARCH_MS_PER_MINUTE).

Tile drawing already has a per-address budget. maxTileDrawingMsPerMinute sits in ServerSettings, and fields() maps it to an environment name and a setCount setter. Place search has only a global guard: its worker pool turns away extra jobs with a 503, so a single busy client can crowd out everyone. I'll mirror the tile approach rather than invent a request count. PlaceSearch gets a RateLimiter keyed by client address over a 60-second window. It checks the budget before queuing a search, answers 429 when the client is over, and afterwards records the measured cost, at least 1 ms. The new setting defaults to 10,000 ms.

In the settings code this means a new fields() entry that reads MAX_PLACE_SEARCH_MS_PER_MINUTE through setCount. The name also goes into the list of key names in loadServerSettings. That list probably enumerates the recognised keys, and maxTileDrawingMsPerMinute is missing from it today, so I'll add both. The quick-timeout test server should set the search budget to 1. A test should pin down three things: the first search from one address succeeds, a second from the same address gets 429, and a different address still gets 200.